This test file has a local helper that builds a small picture (distinct palette and indices, or a smooth gradient for lossy codecs) but probably nothing calls it anymore. An unused function in an anonymous namespace is dead code and can trigger unused-function warnings, or break builds that treat warnings as errors. It should be removed without changing the file's test coverage.

`Picture(bpp, smooth)` creates a 13×9 `CPixImage` at the given depth. It fills the palette with either a grey ramp or distinct entries, then sets each pixel through `ForEachPixel`: indices for depths up to 8, and RGB gradients or patterns for higher depths. It sits in the anonymous namespace next to `kFormats`. I will grep to confirm that no test in the file still calls it. If none does, the compiler probably reports it as an unused internal function.

Marking it `[[maybe_unused]]` or moving it into a shared test helper would keep code that nobody needs. Deleting it is cleaner. `kFormats` and the rest of the namespace stay as they are. I still need to check that removing the only use of anything in this file, such as `ForEachPixel`, does not leave another unused symbol or include behind. No new test is needed. The check is that the file builds without the warning and that the existing suite still passes unchanged.